The answer-log module reaches into the live session. Applying a parsed answer file to the session state and logging an examination's marking both live there and pull in session headers. Answer-log should only parse, write and name answer files, with session-state updates owned by the session side, so the module stays free of session dependencies.

Today the answer-log header includes session/session_state.h and declares applyAnswerFile and recordExamination, and the source includes session/question_flow.h to implement them. applyAnswerFile copies names, test code and order into SessionState and clears savedSql before filling it from the blocks. recordExamination looks up the current position's slot, adds the question's points to pointsPossible (and pointsScored when correct) and returns the log entry. Neither is about the file format. They mutate session state, so they belong with the session code. ExerciseSession calls them, in continueTest, recordAnswer and loadAnswerFile, and can call an unqualified session-side version instead.

I am moving both functions, not wrapping them. A wrapper would keep the include and the dependency. The moved code must keep its bounds checks on questionPosition and slot against kListSlots, and it must keep clearing savedSql so stale statements vanish. recordExamination needs entryOf, recordFields and questionPoints, so those probably have to be reachable from answerlog's public header. The answer-log test that pinned "a later block wins and missing ones are empty" should move with the function. That test covers the earlier file's leftover savedSql[5] being cleared, the later block for position 3 winning over the earlier one, and position 2 staying empty. The grading tests move out with the marking code.